The test proxy can cut connections and can answer with errors, non-JSON bodies, 404s or rewritten JSON. It cannot act as a captive portal that redirects a request elsewhere. Tests need that fault to check that a redirect answered in the server's place is treated as a failure, and is never counted as a successful write.

Today `LoopbackProxy::handle` switches on the rule's fault. Each case either forwards the request, possibly with a rewrite, or answers directly through `respond`. `respond` builds a status line and an optional Content-Type, then Content-Length and keep-alive. It has no room for other headers, and a redirect needs a Location header. So I add a Redirect fault to the enum and give `respond` one more argument, a trailing raw header block that is inserted before Content-Length. In the header I default it to empty, so the existing callers stay unchanged. This beats building a separate redirect writer, which would duplicate the framing and `finishExchange` handling.

The redirect should answer 302 with a small sign-in page. It should point at a closed port on another loopback origin, so a client that follows it gets nowhere rather than reaching the real server. The extra headers must end in CRLF themselves. Tests should pin down that create, update, get and health calls fail under a redirect, and that pending uploads keep waiting without a refusal reason.